The shared workspace test fixture only serves the media feedback, popover and menu, and find and copy suites. Suites for search, navigation, load failures, opening shared text or short links, and the shell's bridge and menus cannot use it. There is no way to control short-link resolution from a test, and each suite has to rebuild page reports, results visits and counts of shell messages by hand. I want one fixture that every single-workspace suite can share. Short-link hops should stay pending until the test answers them, so that ordering and cancellation can be tested without a network.

Today the harness builds a WorkspaceController in a real window, with a virtual clock, the real settings store and a recording shell. It wires openExternal and revealFile into vectors the test can inspect. It does not set makeResolver, so the controller falls back to whatever resolver the environment provides by default. For a test that means short links either go nowhere controllable or depend on a transport I do not want in unit suites. That is the main reason the search, navigation and shared-text suites cannot share this fixture.

I will give the environment a resolver built on a hop loader the test owns. I could use a canned map from URL to redirect, but that answers at once, and the interesting cases are about timing. Those cases are a second shared text arriving while the first is still resolving, a hop being cancelled, and a chain of redirects answered one step at a time. So each hop is queued together with its request and completion. answer() completes the oldest open one with a status and an optional location, and records a test failure if nothing is open. open() counts hops that are still pending, so a test can assert that a superseded request was dropped.

Cancellation needs care. I connect to the GCancellable with a heap weak_ptr, and its destroy notify frees it. If the hop itself is already gone, the handler does nothing. The handler does not complete the hop inline. It posts to the main loop, because g_cancellable_connect can run the handler at once if the cancellable is already cancelled, and the completion would then re-enter the resolver while it is still inside the loader call. The completion it posts is a PortableError in the url domain with code -999, which is how the header says the real loader reports cancellation. A shared finish() marks the hop answered and ignores any second completion. This keeps a late answer() and a cancel from both firing. It also means answer() skips cancelled hops once their posted completion has run.

The remaining helpers remove repetition I would otherwise copy into every suite. kNoteId becomes a named constant that tests can compare against, and shortLink builds an address on the first short domain from the build config. show(url) visits a page as a new history entry. reportOf creates the payload a page report would send: the current URL, plus any extra keys the caller merges in. visitResults percent-encodes the keyword, visits the results page, signals navigationFinished and reports the scroll offset. openShared calls openSharedText and runs the loop until the outcome arrives, with a 5000 ms limit. If it times out, it flags the failure and returns a default outcome, so the test fails but does not crash. sentWith counts shell payloads that contain a given key.

The kit test support header moves from the workspace test directory to a kit directory, since the update and kit suites use it as well. Every include of it has to follow. That covers this header, the kit widget and rendering suites, the update controller test, and the other workspace fixtures. I also need gio, functional, optional, MainDispatch and SharedNoteResolver includes here.

The tests built on this should pin down several things. A cancelled hop has to end with the cancellation error and not with an answer. A later answer has to go to the next open hop, not to the cancelled one. A redirect that leads to a note id has to produce the expected outcome through openShared. And opening a new shared text while a hop is pending should leave no hop open once the older request is superseded.